The Payments, Clients and Passwords views each repeat the same logic: read the grid's selected row and warn the user if nothing is selected. The copies have already drifted, because some call warn() and others call showMessageBox directly. I want one shared behaviour for this check so that every grid-backed view responds the same way when no row is selected.

Right now PaymentsComponent::onAction reads grid.selectedListRow() and calls warn(noSelectionMessage) when the result is negative. deleteSelectedPayment does the same and also checks grid.bringRowIntoView in the same condition. ClientsComponent follows the same pattern. PasswordsComponent calls showMessageBox with MessageKind::Warning directly. I'll move this into a small helper in toolkit/views/SelectedRow.h, selectedRowOrWarn(component, grid). It returns the row, or a negative value after it has shown the warning. Putting it in the toolkit lets every view share it without a common base class. The edit handlers then become a single if with an initializer.

The payments delete path needs care. The old code showed the warning for both a missing selection and a failed bringRowIntoView. I'm splitting those two cases, so the helper warns when there is no selection, and the bringRowIntoView failure still warns separately. That way the user sees exactly one warning in either case. The file-local databaseErrorTitle constant in both the payments and clients files goes away. I still need to check whether anything in those files uses it before removing it. Tests should check that the helper warns exactly once and returns a negative value when nothing is selected. They should also check that it returns the row silently when a row is selected, and that payments delete still warns when the row can't be brought into view.